Pressing the right arrow should step one frame from whichever control in the main window has focus. Today it only works when the window is the application's active window, so stepping fails, and the test is flaky, when activation is late or never comes.

The key filter in CTetravDlg::eventFilter takes the focus widget from QApplication::focusWidget(). That is only set once the window is active. Until then it is null or belongs to some other window. With no application focus, the "first delivery" check falls back to w == this. A key sent straight to a control therefore doesn't call OnStepFrame when it reaches that control. The test hides this by polling up to 2000 ms for the application focus to reach the target, and prints a lot of activation state when it gives up. Whether it passes depends on the window manager, not on our code.

I'll ask the window itself, through its own focusWidget(). setFocus() records that even while the window is inactive. Because that widget always lives in this window, and the fallback is the window itself, the extra w->window() == this check becomes redundant. Keys aimed at another window, such as a modal dialog, still can't match. The test should then check dlg->focusWidget() == target right away, with no waiting. It should click Right on each target and expect exactly one step each time, which pins down that an ignored key passing up to the parents isn't counted twice.